The Windows-only code passes our UTF-16 strings to and from wide-character APIs through casts repeated in every file, plus one file-local helper. This is noisy, easy to get wrong, and nothing checks that `wchar_t` really is 16 bits. One shared, checked way to do these conversions is wanted.

Today every Windows source does its own conversion. The regional code uses a private `wide()` for views and raw casts for the output buffer. The COM layer casts BSTRs to and from `char16_t`, and builds a `std::wstring` element by element. The process and file code cast `c_str()` or the `GetCommandLineW` pointer. All of these rely on `wchar_t` and `char16_t` having the same layout, but nothing states that. I will put small inline helpers in the string header, guarded by `_WIN32`, with a `static_assert` on the sizes. They cover a const view, a mutable String buffer (for `LCMapStringW` output and `VarDateFromStr`'s `LPOLESTR`), a `std::wstring` copy, and construction from a pointer, with or without a length.

A view carries no terminator. APIs that need one should keep getting a String, whose `data()` is terminated. The pointer-only overload maps null to an empty string, which `GetCommandLineW` handling can use. Afterwards I delete the local `wide()` and switch every caller; any other Windows files still casting probably need a look too. Tests should pin down that surrogate pairs survive a round trip, that the length overload keeps embedded nulls, and that a null pointer gives an empty string.